A scroll box full of frames keeps a window for every frame that has ever been in view. Scroll through a long page of cards and the window count only grows. The check boxes' hint tooltips stay registered the same way. The box should hold windows only for roughly one screen of frames, plus the frame that has the keyboard. A frame coming back into view should show what its controls held before, such as check state. If one frame's window cannot be made, the error should reach the caller. The box must not be left mid-update, and later frames must still be laid out and shown.

Today a frame in the scroll box gets its windows when it first scrolls into view and keeps them afterwards. The rule page test shows this: after ScrollInView to the last of a thousand cards it only asks for at most three screens' worth of windows. The benchmark shows it too, since it reports windows per card after every card has been seen. Paging through a long list ends up paying for every card's windows. Each check box hint is probably a tool in a tooltip window, so those tools pile up as well. I want the box to release a frame's windows when it leaves the view and remake them from the state the objects keep when it returns.

Releasing windows is not enough by itself. Three further cases need handling. First, a frame that holds the focus must keep its windows off-screen, or the keyboard would be left pointing at a destroyed window. Second, the hint tools must be dropped along with the windows. Third, remaking a window can fail. Two callers wrap BeginUpdate/EndUpdate in hand-written try/catch blocks, and a missed EndUpdate leaves the box frozen. I will add a scoped guard, CScrollBox::CUpdate, and use it in place of those pairs. That is tidier than adding more catch blocks. In the rule frame, BuildCard then has to take the rule and the copy flag itself. Then a card whose windows fail is taken back out of Cards and freed, rather than staying on the page with no rule.

Another option is to keep windows and only hide the ones out of view. That still leaves the count growing with the number of cards seen. The counts measured here, frames with a Handle and tools in the thread's tooltip windows, would still grow. Destroying and remaking windows is what bounds them to one screen.

The test needs 60 frames, each 30 pixels tall and holding a check box with a hint. Every other box starts checked. They are added under one update hold. "One screen" is ClientRect().bottom / 30 + 2. I scroll 400 times: the first 200 steps walk down in steps of 10, and the rest jump to pseudo-random places below 1800. At each step I record the most frames with windows and the most tooltip tools. I count tools with EnumThreadWindows, matching TOOLTIPS_CLASSA and summing TTM_GETTOOLCOUNT, which needs commctrl.h. Both maximums must stay within one screen. Back at zero, checks[1] must have a window again. BM_GETCHECK must say checked for the first box and unchecked for the second, which proves the state survived the round trip. With checks[0] focused and the box scrolled to 1500, frames[0] keeps its handle and the total stays within screen + 1.

For the failure path I use a frame whose CreateParams asks for a window class that does not exist. Inside a CUpdate block, I parent it to the box and move it to index 0. That must throw CFrameworkError, and afterwards Updating() must be false.

After freeing that frame, a new last frame must stack at 60 × 30. ScrollInView must give it a handle, and frames[1] must still sit at 30. That shows the failed frame left no gap and did not stop layout or window-making for the frames after it. The rule page test should tighten its limits as well. It pages down with WM_VSCROLL, wheels back up, and jumps to a few positions, and the count must never exceed one screen. After ScrollInView it expects at most screen + 1. The benchmark should report the most windows held while scrolling rather than per-card totals.